Numeric tokens in scripts are converted loosely today. An integer literal that is too large for an int wraps to an unrelated value. Float tokens go straight to the C library parser, so hexadecimal forms, "inf" and "nan" are accepted, and a huge value becomes infinity. Script numbers should follow plain decimal syntax only, and out-of-range values should clamp to the nearest representable int or float, so that odd or malformed data produces predictable, finite results.

Right now TokenInt casts the result of strtol directly to int. Where long is wider than int, anything past the int range gets truncated into an arbitrary value. TokenFloat passes text to strtod and narrows to float. That means "0x1p4", "inf" and "nan" parse the way the C library does, and a decimal that exceeds float range becomes infinity after the cast. For TokenInt the fix is simple: keep the long and clamp it to INT_MIN and INT_MAX before narrowing.

For floats I could check the strtod end pointer or reject results with isinf or isnan. That still lets hex through, though, and it can't tell a literal "inf" apart from an overflow. So I scan the decimal grammar myself. I skip leading whitespace, take an optional sign, then digits, an optional point and more digits, and require at least one mantissa digit or return 0.0f. The exponent is taken only if a digit follows the 'e' and its optional sign; otherwise the number ends before the 'e'. I copy the accepted span into a buffer of TOKEN_MAX_TEXT + 1 bytes and hand only that span to strtod. That relies on text never being longer than TOKEN_MAX_TEXT, which I still need to confirm from how tokens are stored. Finally I clamp to ±FLT_MAX, which also catches strtod returning HUGE_VAL.

Tests should cover these cases: ints beyond int range clamp, "1e400" gives FLT_MAX and its negative gives -FLT_MAX, and "inf", "nan" and "0x10" do not come back as infinity, NaN or 16. They should also check that ".5" and "5." parse, that "." and "-" give 0, and that "2e" and "2e+" give 2.